The test helper that launches a program always looks for it in the build directory, so tests cannot run a program from another location. A program that hangs also stalls the whole test suite indefinitely. Tests should accept a program given with its own directory, and a hung run should end and count as a failure.

RunProgram always builds the executable path from the RADIRE_BIN environment variable, or "." when that is unset, plus a slash and the program name. That means any test wanting to run something outside the build directory gets a wrong path. My fix is to treat a name that contains a slash as a ready path, and to keep the prefix for bare names. Deciding by the slash covers both relative and absolute paths and leaves every current bare-name call untouched.

The run itself goes through std::system with no time limit, so one hang blocks everything after it. I'll put the command behind timeout with 300 seconds and a kill after 10 more. A timed-out run then exits with 124, or ends by signal and maps to -1 through the existing WIFEXITED check, and is not read as success. This probably means timeout must exist on the test hosts; that needs a look. A test should show a program given with a directory runs from that path, and a hanging run ends with a failing code.